Each banded report builds its labels and horizontal rules by hand. The inconsistency report has its own private helpers for this, and the default frame report fills in the fields one by one. This makes the same construction code appear several times, where it can drift apart. Report items of these two common shapes should be built in one shared place, so every report sets their fields the same way.

Right now the inconsistency report's `textItem` fills a `ReportItem` field by field: name, rect, a font from `reportFont(points, bold, italic)`, and UTF-8 text. Its local `rule(top)` sets `Kind::Rule` and a zero-size rect at `top`, with no name. The default frame report does the same thing again for its unnamed-text labels and its two named rules. I plan to give `ReportItem` static `label` and `rule` factories next to `reportFont`, and have both reports call them. The shared `label` takes points and bold but not italic, because italic is rare. `textItem` can set `font.setItalic(t.italic)` on the result, which should give the same font as passing italic into `reportFont`. It is still worth checking that Arial with the italic flag set afterwards comes out identical. `label` also sets `alignment` to `Qt::AlignLeft` by default, while the old code left the member default alone. I need to confirm that default was left-aligned too, or the text may move.

The local `rule` goes away. The header and footer rules now get an explicit empty name, which matches the old unnamed items. A test should build the inconsistency report and check that the item names, rects, fonts (including italic), alignment and rule positions are the same as before, with `ppLabel1` still right-aligned.